The worker thread class for the FTP component has grown into two jobs in one file. It manages the thread's life: start, event loop, ready and exit signalling, join. It also holds every FTP job: login, listing, transfers, restarts, the log file, loss checks and error reporting. This makes the threading hard to review on its own and the job code hard to test apart from it. Error numbers also appear as bare hex literals. The thread class should handle only the thread, and the job code should live in its own unit. Jobs, error numbers, messages and success/error signalling must not change.

Right now CRavelThread does two things. run() loads the library, starts the session, applies the settings and pumps jobs until EndWorker. join(), event() and leave() handle the exit and ready-changed handshake. The same class also carries the whole job layer. That is the execute() switch, the helpers login, readAddresses, list, receive, restart, setLog, checkLoss, report, fireReport, notifyOwner, fireError, clearBusy, dropConnection and endSession, plus the SystemNames table and the wire/fromBuffer conversions. It also keeps two pieces of job state, the m_async flag and the m_log file. None of that job code needs the QThread. It needs the owner to post events to, the shared RavelState and the library.

I plan to move all of it into a RavelWorkerJobs object that CRavelThread holds as m_jobs. It is built from owner, state and m_library. The library is only loaded inside run(), so m_jobs has to keep a reference to the RavelFtpLibrary member, not a copy. Because it takes that reference in the initializer list, m_library must be declared before m_jobs, and the header already lists it that way. The object is created on the host's thread but only ever used on the worker thread, which is the same as the member functions it replaces.

I could just split the member functions across two .cpp files and keep one class. That would leave m_async and m_log as thread members, and the job code still could not be built or tested without the thread. A separate object with a narrow surface fixes both. The thread side then needs only a few calls: execute, report when StartSession fails, fireError from the catch blocks, clearBusy, endSession, and async/setAsync.

The async flag needs care. run() used to set m_async from the settings and then call AsyncOn or AsyncOff. Now I set the flag on m_jobs and still switch the library from m_settings.async. The AsyncOnOff job updates the flag inside the jobs object. runJob's check for whether to signal success, alwaysSignals or not async, now has to read m_jobs.async(), so a later AsyncOnOff is still honoured. The ordering of the state posts counter must move over as it is, since the component pairs its reads with those release increments. In join() and event() I replace the bare acquire loads with a TsanOrder::acquire helper. That keeps the ordering, but under a name that says why the load exists.

For the error numbers, the catch blocks currently build qint32(0x800A0007u) by hand. RavelError is gaining hresultOf(int) and named numbers, so I use hresultOf(NumberOutOfMemory). That must still produce 0x800A0007, so NumberOutOfMemory has to be 7, and I need to check that. The message texts stay exactly as they are, including the "Undefined Exception in CRavelThread::PreTranslateMessage" string. fireReport's 0x800A0000 plus code plus 3000 should probably go through the same helper and the result offset once it lives in the jobs file. The component's header is being split along similar lines at the same time, so its forward declaration of CRavelThread and its error enum need a look.

Tests should pin down the behaviour that must not change. Out-of-memory and unknown exceptions should still raise 0x800A0007 with the same text and set the error signal. A synchronous job should signal success. An asynchronous job that ends without a notification should clear busy and post JobEnded. Toggling AsyncOnOff should change signalling for later jobs. A failed StartSession should still report, and shutdown should still close the log and quit or drop the connection.